The dialogs each build their own title bar from their own mix of window flags. The Klasse-grenzen dialog has a caption and a close button but no fixed-size hint, while some sibling dialogs have one. Fixed dialogs should get one consistent frame behaviour, defined in one place, so they look and act alike.

Right now frmKlassen calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmIni, frmHTML, frmOpslaanHtml and frmKleur also add MSWindowsFixedSizeDialogHint. frmToer leaves out the close button. The MDI side has its own FixedSubWindow class, which blocks caption drags and double-clicks. Each form picks its own combination, so the dialogs drift apart and there is no single place to change how they behave.

I'll route all of these through a shared setDialogFrame helper that lives with a WindowFrame enum in shell/WindowFrame.h. For frmKlassen I'll use the FixedMovable kind, the same one frmIni, frmHelp and the standings dialogs use. Keeping setWindowFlags inline would leave the duplication in place. The palette and object-name setup stay as they are. I still need to check what FixedMovable applies on each platform, and whether this dialog, which has no setFixedSize call in the lines I can see, really stays fixed. A test should check that the dialog shows a caption and a close button, can be dragged, and can't be resized.